The tile writer header and several neighbouring tiler and IQ sources don't match the project's formatter settings. Some lines are hand-wrapped well short of the line limit, some long parameter lists are broken in awkward places, include blocks are in a different order, and one trailing comment has an extra space. Running the formatter rewrites these files, so the churn lands in unrelated changes. The files should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now `TileNWriter` declares `saveChunkToDisk` with `float offset` pushed onto its own line, even though the parameter fits on the line above. `loadCheckpoint` keeps its first parameter on the declaration line, and its second parameter then runs past the limit. The angle-bracket includes put `<opencv2/core.hpp>` before `<spdlog/logger.h>`, and the comment on `level0_data_end_` has three spaces before `//` where its neighbours have two. The line lengths the formatter settles on elsewhere, such as the joined `planZoomRange` signature, suggest a column limit around 100. Several of the current wraps were made at a narower width. The include order the formatter wants evidently differs from a plain alphabetical one for this block. I'll accept whatever the configured ordering produces and not second-guess it.

I'd rather run the formatter than hand-edit a few lines. Hand edits would drift again the next time someone formats. The same pass also covers the sibling header and source for `TilerN` and the `IQPlane` source. There, quoted includes get sorted alphabetically, long `logger_->debug` and `throw` calls are rejoined or split, and the ternary in `generateTile` is broken after the `=`. Every one of these is whitespace or include order. Include order could in principle matter if a header depended on something an earlier include had pulled in, so this needs a full rebuild, not just a trust that reordering is harmless.

No signatures, defaults or logic change. Member initialisers such as `level0_data_end_ = 0` keep their values. The checks that matter are that the project still compiles and the existing tests pass unchanged. A second run of the formatter over these files should then produce no further edits.